Wheel scrolling in the scroll view moves the content by the right amount but in an inconsistent or wrong direction: turning the wheel down should scroll the content down, and a horizontal wheel delta should move the horizontal position the matching way. Direction needs to be correct and pinned down by the tests.

The wheel test currently checks only the magnitude of the move. After a wheel event of (0, -2) over the content, it asserts that the vertical position left 500 and that the distance is 2, and for a horizontal delta of 3 it again checks only the absolute difference. That slack hides a sign bug in how wheel deltas become scroll positions. A negative vertical delta, meaning the wheel turned down, should raise the position to 502. A positive horizontal delta should move the horizontal position to 503. The assertion that the bar-side event (0, 2) brings the position back to 500 stays.

I mean to fix the sign in the wheel handling, probably where the vertical delta is applied, rather than leave the test tolerant. Then I tighten the test to exact values, 502 and 503, so a reversed direction fails. I also need to check the horizontal path follows the same convention and that over-content and over-bar handling stay symmetric.